The movie reader only plays 256-colour movies. Recordings are now also made at true colour, and files can carry a section of extra blocks between the end record and the trailer, such as recorded steps and sound. Today the reader cannot decode true-colour runs, and it would read a section as if it were frame records. The player also cannot read sound from the same file between frames, because the reader depends on the file position staying where it left it. The reader should accept both colour depths and stop its records at the section. It should also let other code read the file between records. Seeking and snapshots must work at both depths.

The reader checks a header that describes 32-bit top-down pixels right after the 66 bytes. It sizes its packed and run-list buffers from the pixel count alone, and it treats everything from the first record up to the trailer as the record stream. The run lists it applies assume one code per pixel. Snapshots keep one RGB332 code per pixel. That is exact at 256 colours, because the decoder only ever writes decoded codes, but it would lose colour at true colour. The depth now sits in bfReserved1, as Depth256 or DepthTrueColour, so HeaderIsPlayable should reject any other value there. That way an unknown depth never reaches the codec.

From the header I take the bytes per pixel in a run with RunPixelBytes and keep it as PixelBytes on the reader. PackedBufferSize and RunListBufferSize take that value as well, so the limit becomes n × PixelBytes + 8 bytes plus LZO's worst case for that. Anything larger is still damage. ApplyRunList also gets PixelBytes. For snapshots I pick the size per pixel from the depth: at true colour I copy the whole 32-bit frame in and out with memcpy, and at 256 colours I keep the code path as it is. SnapshotMemorySize and SnapshotFrame have to agree on that stride. I widen the multiplication to 64 bits, since PixelCount times 4 can overflow 32 bits.

For the section, once the trailer has been read I look for it with FindMovieSection. If it is there, StreamEnd moves back to Section.Start. Record reading then ends cleanly at the end record and never walks into the blocks. If no section is found, StreamEnd stays at the trailer as before. I only search when the file is long enough to have a trailer at all.

The biggest structural point is the seek discipline. Today the reader seeks in several places: at open, in RestoreSnapshot, in RewindMovieReader and in EndOfStream. After that it relies on the source's position carrying over from one read to the next. The sound decoder reads the same source between records, so that assumption fails. One option is to make the sound code save and restore the position itself. That spreads the invariant across every other caller, though. Instead, ReadNextRecord seeks to reader->Position on every call, and the other seeks go away; each of those places now only sets Position. EndOfStream still resets Position to LastRecordOffset, so the next call seeks back there and reports the end again. A seek per record costs little next to the read and unpack. Other callers that used to count on the source being positioned after open or rewind, such as the movie walker, probably need to seek for themselves. The walker already seeks back to the reader's position after reading the section.

Edge cases to think through are these. A section that claims a start before FirstRecordOffset should probably be rejected by the section code; with the reader's check that Position is at most StreamEnd, it ends up as zero bytes left. A truncated file still falls back to a zeroed trailer. A snapshot restored while a sound read has moved the source must not matter, and after this change it doesn't. Rewind must still clear the frame, which it does for PixelCount × 4 bytes at either depth.

Tests should cover several things. A true-colour movie should decode to the encoder's exact colours, and seeking back through snapshots should reproduce those colours exactly. A header with any other bfReserved1 value should be refused. A movie with a section should yield the same records and end status as one without. Interleaving arbitrary reads and seeks on the source between ReadNextRecord calls should change nothing. The fuzz target exercises that interleaving through sound decoding.